Two programs can still drive one parallel-port board at once. Today the command lock is a named file in a shared lock folder, so a program that reaches the port another way, or runs as another user, is not kept off it. Also, while waiting for a port that another program holds, the user's stop is ignored until the wait ends on its own. The lock should be the port itself where the system has one, and stopping should end the wait at once.

Today PortSession asks the port back end for a lock name with LockName, turns it into a path with CommandLockPath under lockFolder_, and flocks that. The hardware back end always returns a "corvina-quillon-port-…" name, so every program that uses the port must agree on that folder. Anything that opens the port's ppdev node directly never sees the lock. I want the back end to give back the absolute path it should flock instead. For a port the kernel knows, that is the device node. For direct I/O it is a lock file, and only when the process is root. Otherwise it is empty, meaning no lock. PortSession then passes LockPath's result straight to CommandLock::Take in both Prepare and Run, and lockFolder_ drops out of these paths. The Bench gets a lockPath_ in place of lockName_, and its ShareAs now takes a path.

The second part is that claiming through ppdev can itself wait for another holder. So Claim gains an optional stopped callback, and PortSession::Claim passes a lambda that returns Stopped(). Run already turns a failed Claim into kStoppedBeforeStart when Stopped() is true, so a stop during the claim reports correctly. Prepare calls Claim too, and its wait also becomes stoppable. Tests should check several things: a busy lock names its holder by command and pid, and Stop ends a blocked Claim promptly. Where the lock is a lock file, anything another user left at its path should be refused and left as it is.